Several readers in the code base hand-roll the same byte scans. These include line splitting, the lexer's character classes, and block masks, written with SSE2 intrinsics or with memchr. Each copy can drift from the others. I want one shared place that says what counts as a line end, a blank and similar bytes, and every reader should use it. Line splitting must keep splitting exactly as it does today.

Today forEachLine finds each line end with two memchr calls. It keeps the next LF at or after p cached in nextLf, refreshing it only once p has passed it. It then searches for a CR between p and that LF, and stops at whichever byte comes first. The cache exists so that a text ending its lines with CR alone is still read in one pass. The result is correct, but it is a private scan. The lexer and the block-mask code each carry their own SSE2 or scalar versions of the same kinds of classification. I am moving all of them onto a shared byte_scan header. Here the whole search becomes nextOfClass with the LineEnd class over [p, end), which returns the first CR or LF. That also lets the cstring include go.

afterLineEnd and the loop stay as they are, so the CR, CR LF and LF rules and the handling of the last line are unchanged. This holds only if nextOfClass returns end when no CR or LF is found. I need to confirm it never reads past end, because this caller gives no padding guarantee, unlike the module-text scans. Tests should cover an empty text, each of the three line ends, a final line with no end, mixed endings, long lines of only CR, and lines longer than one scan block.